The cross-view interfaces (ScopeLink, GeneratorLink, DocumentView, PlotCommandTarget, ShellFrame, the command ids) sit under the shell directory and in the `shell` namespace. Yet the scope and the generator both depend on them as a shared contract, not as shell internals. They should live as an instrument-level API of their own. That way the oscilloscope's demonstration source and the generator view no longer reach into the shell to talk to each other.

Today CDemoSource derives from shell::ScopeLink. It holds a std::function returning shell::GeneratorLink*, keeps a shell::GeneratorLink* m_link, and includes "instrument/shell/api/ScopeLink.h". CHsfsqView is in the same position: it implements shell::DocumentView, shell::PlotCommandTarget and shell::GeneratorLink, and takes a shell::ShellFrame*. So two peer components negotiate demonstration mode through types filed under the shell. That makes the shell look like a dependency of both, when it only owns the frame. I'm moving the headers to instrument/api and renaming the namespace to api. I'm not adding a using-alias or forwarding headers under the old path, because a compatibility shim would keep the old coupling visible and let it creep back.

In this header, that means swapping the include to "instrument/api/ScopeLink.h" and retargeting the forward declaration of GeneratorLink to namespace api. Every shell:: qualifier becomes api::, including the constructor parameter, the member types and the section comment. The .cpp needs the same treatment. That covers its GeneratorLink include, the nested OutputFormat type, and the locals in link() and deselect(). CHsfsqView needs it too, for its bases, linkScope/link, outputFormat's return type, ShellFrame::kStatusPaneCount and the cmd:: ids in the context menu. The shell's own frame and anything else including the old paths probably need updating too, and that still needs a look. Behaviour doesn't change. Tests should still build and pass as before, especially the demo link/unlink round trip.